Today `bsim4_eval_dc`, when given terminal voltages, only resolves the RDSMOD = 1 drain/source series resistances, and does so by a damped fixed-point iteration. Its results can therefore differ from what ngspice reports for the same bias, especially when gate or body resistances are present. I want terminal-voltage evaluation to match an ngspice DC sweep at that bias. When that solve does not converge, it should fail clearly instead of returning an approximate answer.

At present the header says `bsim4_eval_dc` handles only RDSMOD = 1 series resistances, using a damped fixed point. That leaves out the other internal nodes ngspice creates for gate and body resistance networks. A fixed point is also not the method ngspice uses, so even where it converges it need not land on the same operating point. Tightening the damping would not fix that. The better approach is to set up the same internal nodes ngspice would and solve them with Newton's method the way ngspice does, so the numbers agree with an ngspice DC sweep. Non-convergence is then reported as E_ITERLIM, and a singular Jacobian as E_SINGULAR, rather than returning a half-converged result.

I also want to spell out what the intrinsic entry point means. `bsim4_eval_dc_intrinsic` ties every internal node to its terminal. `bsim4_instance_setup` can now fail with -1 when the model has no room for the instance's internal nodes (at most 16 per model), and `bsim4_instance_create` returns NULL if either allocation or setup fails. The C++ wrapper comment needs the same wording. Tests should compare against ngspice sweep values with drain/source, gate and body resistances enabled. They should also cover hitting the 16-node limit and a case that reports E_ITERLIM.